The idle main-window benchmark reaches into the scene view's public fields to see whether the scene is built, to count rendered frames and to hook a per-pass observer. It also builds the main window with no arguments, so the window's loop state comes from process-wide globals. The view is moving to accessor methods and the window now takes its loop context explicitly. The benchmark has to keep measuring idle CPU and FPS in the same way, through the new interface.

The benchmark creates a CVelmoraDlg with default construction. It polls on a timer every 50 ms until the view reports that its scene is built, then installs a pass observer on the view. That observer places things first, waits out the settle period, samples process CPU time and the frame count, then after the measure period works out the CPU percentage and idle FPS and rejects the window. Today all of this reads m_sceneBuilt and m_framesRendered and assigns m_passObserver directly. Those fields are becoming private behind SceneBuilt(), FramesRendered() and SetPassObserver(). The dialog also now expects a loop context, which the other test files get from TestLoops().

I keep the measurement logic exactly as it is. I swap the field reads for the getters and turn the observer assignment into a SetPassObserver call that takes the same lambda. The window gets built with TestLoops() so it shares the test-support loop state the rest of the suite uses, and that means including support/TestLoops.h. I could keep a friend declaration so the benchmark still reaches the fields, but the other tests are already moving to the accessors, and a friend would tie the view's privacy to benchmark code.

One thing to check is that SetPassObserver replaces the observer the same way assigning it did. This benchmark installs it once after the poll stops, so a single set is enough. The benchmark should still report nonzero idle FPS and a sensible CPU percentage, and should stop through reject() as before.